In the heavy test run, several checks each generate the same large endgame tables for a build's program, so the same expensive generation repeats many times. Each program's tables should be written once per heavy run, and every heavy check should reuse them. That cuts the heavy run's time sharply.

Today this helper file's Generate runs the build's program into the rule set's folder under the RunTree and then removes generator.log. Several heavy tests that need tables call it. The reference comparison test and the kings-only pool/legacy comparison also regenerate on their own, so the four-piece work is repeated per test. My plan is for a CTest fixture per program, heavy_tables_<program>, to produce the tables once into a shared directory. Tests then read from there. A fixture suits this better than caching inside one test binary, because CTest orders it across separate executables.

Here I add a helper, compiled only when VORANTEX_SHARED_TABLES_DIR is defined, that copies <dir>/<program> recursively into tree.EdFolder(build.folder), overwriting what is already there. Copying, rather than pointing tests at the shared folder, keeps the shared files safe from tests that change their folder. If the directory is missing, the helper fails with an ASSERT that names the fixture, so a run without it is clearly explained.

The other test files need matching changes. The reference test reads the output from GEN_SHARED_TABLES.log and checks for "Generating n-pieces databases", using a new WorkingFolder guard. In GenConsole, RunProgram gets [[maybe_unused]], since only the non-heavy path still calls it. The build files probably need the defines and fixture setup, which still needs a look.